The settings record the scanner reads is one flat structure. Word-formation flags, comment markers, ignore rules and output options all sit side by side in it, so any code that touches one concern sees every field. The settings table and the parameters dialog each repeat a long run of member pointers into that flat record. I want the settings split into named groups by concern: word formation, comment markers, ignore rules and output. Field names stay the same, and so does behaviour, including the names under which settings are saved and loaded. The goal is that each part of the program only deals with the group it needs.

In the comment-marker code, SetCommentMarkers copies the user-defined pairs out of scan.settings.StartComment and EndComment. SelectCommentPreset tests scan.settings.AllowCommentMarkers. ValidateCommentMarkers takes a const ScanSettings& and reads the two arrays. CheckCommentMarkers rejects a start marker made entirely of word characters, passing settings.AllowWordsWithNumerals to ScanWordRun. All of this reads fields straight off the flat record.

The record is becoming Settings, which holds a comments group and a words group, among others. Here I keep each function's logic as it is and only reach through the group: StartComment, EndComment and AllowCommentMarkers go through settings.comments, and AllowWordsWithNumerals goes through settings.words. ValidateCommentMarkers now takes const Settings&, and the header's forward declaration changes from ScanSettings to Settings to match. I considered passing just the comments group to ValidateCommentMarkers, but CheckCommentMarkers calls it with scan.settings, and that same function also needs the word-formation flag, so taking the whole record keeps the calls simple. The checks and their fault messages stay as they are.

Other code has to move at the same time. The settings field table can no longer use single member pointers, so it needs accessors that reach one level deeper, and the Marker entries must still select element 0 or 1 of each pair. The dialog binds checkboxes by field name, and SetDefaultValues assigns through the groups. Anything else that uses ScanSettings, such as the scanner itself and BuildCurrentExtraChars, probably needs the same rename and still needs checking. Tests should confirm that the User-defined preset still copies both pairs, that turning off AllowCommentMarkers still selects "None", that empty start markers still fault, and that a marker made wholly of word characters is still rejected when numerals are allowed.